Knob and fader gestures reach the host unbalanced. If the plugin window closes while a knob is held, the parameter stays touched until the project reloads. A fader's double-click, which lands inside its own press, begins a gesture twice. A release that outlives an attachment sends an end with no begin. Touch automation needs exactly one begin and one end per drag, balanced in every case.

Right now PolledParameterAttachment::beginGesture and endGesture pass every drag notification from the control straight to parameter.beginChangeGesture and endChangeGesture, and the destructor is defaulted. So nested notifications reach the host as nested gestures. An attachment created while the mouse is already down forwards an end it never began. An attachment destroyed in mid-drag leaves the gesture open. I'll keep a count of open drag notifications. A begin goes to the host only when the count leaves zero, and an end only when it returns to zero. An end that arrives at zero is dropped, since that drag began before this attachment existed. The destructor ends any gesture still open. A count beats a bool because a nested begin/end pair would otherwise close the outer gesture early.

The header comment needs to say where behaviour now departs from JUCE. The slider's inline text edit should also wrap its setValue in one drag notification, so that typed values land inside a gesture. The test should press before one attachment exists and release through it. Then a second attachment should make a full drag. The host must hear exactly one begin and one end, and the end must come last, after the drag's value.